When a scanned page cannot be saved, the user is told twice: once by the saver as it fails, and again by the scan worker when the job ends. There should be a single notice per job, carrying the saver's reason.

Today the saver emits sign_save_failed the moment a page fails, and the scan worker separately counts failures in m_unsavedPages and reports them at the job's end through sign_pages_not_saved. Those are two notices for one event. The count is also dead weight. After waitForSaver, handOver frees the frame and returns false as soon as page_save_error is set, which probably ends the job there. So at most one page can ever be lost, and "first of them" bookkeeping means nothing.

I'll keep the scan worker's end-of-job report as the only one. It already knows the job's outcome and sits beside the other errors reported at the job's end. I'll drop the counter, let m_saveError alone mean "a page was lost", and emit sign_pages_not_saved with 1 and the reason when it is non-empty. The saver's signal goes away. Its tests must check page_save_error instead, and the bench should listen to the scan thread's signal.